Very wide or tall pictures can turn into textures bigger than 2048 texels on a side. Wherever GL allows it, the size rounding alone would make a 3100-wide picture 4096 wide. That wastes memory and may not behave the same across drivers. Every texture side should stop at 2048 whatever the GL maximum, while the other side keeps its normal rounding. The texture tests should also keep compiling now that the fixed GL state setup lives in its own header. Their pixel checks should report readable numbers when they fail.

Texture sizes come from rounding the picture's sides. The largest side is limited by what GL reports, through TextureSizeLimit. On a driver with a high maximum, a 3100 by 40 picture rounds to 4096 wide. I want a fixed ceiling of 2048 on each side, applied on top of the GL limit and not in place of it, so smaller GL limits still win. The new test pins this down: it saves a 3100 by 40 grey picture, builds it through BuildTextureFromFile, and expects 2048 by 32. That checks the wide side is clamped and the short side still rounds as before. The existing LargestTextureSideCapsBothSides test should keep passing unchanged.

SetFixedGlState and its comment are leaving the texture build header. The build header's comment becomes "the shared procedure and the size limit". SetFixedGlState probably moves into gfx/gl_state.h. This test file, and the other test file that sets up GL, probably still call it in their fixtures, so both need that include. Otherwise they stop compiling. I still need to check that the function name is unchanged there.

In KeyedEdgeShowsNoKeyColourUnderLinearFiltering, the channels of GlPixel are probably uint8_t. When an EXPECT on a uint8_t fails, gtest prints it as a character, which makes the message hard to read. I cast each channel to int in those comparisons. The thresholds stay exactly as they are: at least 250 and at most 5 for the edge pixels, 255 and 0 for the keyed ones.